Screenshots of windows under Xvfb can only be taken from tests that include the header holding the inline screenshot helper. The human-risk and groundwater-risk window tests also need pictures of their summary and detail views. Make the helper reachable from every test, so reviewers can look at those windows when VESK_SCREENSHOTS is set.

Today `istantanea` is an inline function in a header that mostly holds grid helpers such as `colonna` and the library key constants. It pulls in QWidget grabbing and `QCoreApplication::processEvents()` for any test that includes that header. Tests that only use the shared test utilities in `vesk::test` (`newProject`, `loadLanguage`) cannot call it. The groundwater-risk test, for example, wants `test::istantanea` for its summary and detail states. I will move the function out of line into the shared test support source. Its declaration goes in that header with a forward declaration of `QWidget`, and the includes for QCoreApplication and QWidget go in the .cpp. This keeps heavy headers out of every test and gives a single definition.

The behaviour stays the same. With VESK_SCREENSHOTS empty it returns before doing anything, so checks are never affected. Callers of the old inline version probably resolve through the namespace, but each one needs a look to confirm it still compiles. There is nothing to assert beyond the tests still passing with the variable unset.